zephost's errors about files are too vague to act on. A description, job text or session that cannot be opened is reported only as "cannot be read", without saying whether it is missing, a folder or under a non-folder. A --log file that cannot be created or fills up gets no useful report, and a run can still end with status 0 after its log was lost. The call report may also show a page-item file the call never wrote, or hang on a FIFO. Each of these should give the system's reason once, end with an honest status, and never wait.

Today ReadFile opens its file with an ifstream and, on failure, throws a StepError reading only "path: cannot be read". The stream keeps no errno, so a missing file, a folder and a path through a regular file all give the same message. I want the system's reason added after a colon. A test should pin three causes: "No such file or directory" for a missing description or a missing @file given to --zemp, "Is a directory" when the folder itself is opened, and "Not a directory" when a path runs through large.json. The --log path gets the same treatment in its own wording: "zephost: --log" followed by "cannot be written:" and the reason when its folder does not exist.

A log that fails partway is the harder case. main returns RunSteps' status directly and never closes the log, so I probably have no point where a lost write gets noticed. /dev/full reproduces a full disk without setting one up. Opening it works and every write fails with "No space left on device". The message should appear once and say that later records go to standard error. The test then checks that no further "--log" text follows it, and that the expected record or alert still appears after it.

The exit status needs care. The status for a lost log should replace only a successful status. A call that already failed with 4 or 3 must keep that status, because it says more than the log loss does. A run that writes nothing, such as a plain undo with no -v, has lost nothing, so it must end with 0 and print no message. Closing the log only after the listener is reset matters because the listener's thread may still log until it stops.

The report has a related weakness. CallReport stamps the page-item file through a POSIX path and std::filesystem::is_regular_file, which follows symbolic links. Reading the file afterwards would block on a FIFO and would load a huge sparse file. The report also shows the file even when the call did not write it, so a failed export displays an earlier export's records as if they were its own. My plan is to open the file without following links and without blocking, accept only a regular file, and refuse anything larger than a fixed limit before reading any of it. The comparison of the before and after stamps then decides whether the report shows the file or explains why it does not.

The test runs every report case under "timeout 60" so that a report that waits ends instead of hanging the suite. It runs a successful expY on spring_sale.json first and saves that output as the "earlier" file. Each later case sets up something different under the item file's name and then runs an export from single_page.json, which fails before writing anything. The cases are the earlier file, nothing at all, a FIFO, a folder, a symbolic link to the earlier file, and a 2 GiB sparse file. The first five each get their own line: from before the call, no file, a FIFO, a folder, or a link that is not followed. The sparse file is unchanged by the call, so it reads as "from before the call". The exit status is 0 for the export and 3 for the failed ones.

The test also needs a few headers: <functional> for the per-case setup functions and <sys/stat.h> for mkfifo. Before each case I clear the name with remove_all so that a link is removed itself rather than the file it points to.